When a job finishes, the status line says only "Job finished. Output folder: …". It never mentions intermediate files that stayed behind, whether kept by the setting or because they could not be deleted. Those files take disk space and make the next Start ask before it overwrites them. The finish line should name them, as stopped and failed jobs already do.

Today JobEndStatus returns early for a finished job. It builds either "Job finished." or the clipsReadShort wording and appends the output folder, so the "Kept: …" part is only reached for stopped or failed jobs. The header comment describes this on purpose, and the unit test even says kept intermediates of a finished job are "what the user asked for". That reasoning misses files that could not be deleted, and it misses the cost of kept files: they take space, and the next Start prompts about them. So I want one shared path. Choose the opening sentence by result, add the disc description only for stopped or failed jobs, then add the kept list for every result, then the output folder. That is simpler than copying the kept-list logic into the finished branch. I'll update the header comment to match.

The unit test should pin a finished job with mixed kept files ("Lumivane00.vob, Chapter00.m2v, Chapter00.mp2"). It should also cover a short read combined with a run of VOBs, which DescribeKept already shortens to "Lumivane00.vob to Lumivane02.vob". The JobTest for DeleteTempFiles should expect the "Kept:" wording when files are retained and plain "Job finished." when they are deleted. It should also check that the log holds the full line, since the window may truncate a long one.